The phantom schematic drawing hard-codes every caption in Japanese. That covers the panel titles and sizes, the "seen from the X-ray side" and "central section" headings, the X-ray and detector labels, the "cannot read" error and the material legend (air, water, lung, bone). Qt's translation tooling never sees these strings, so a translated build still draws this picture entirely in Japanese. The rest of the interface is being made translatable, and this figure should follow: all of its visible text should go through the normal translation lookup. Japanese stays the default when no translation is loaded.

Right now the schematic builds every caption as a literal. DrawPanel prints its headings, the "X線" marker, "検出器" and the error "%1 を読めません" with QStringLiteral. DrawPhantomSchematic passes the three panel titles and size strings as QStringLiteral. It also keeps a legend table of plain UTF-8 `const char*` names that are turned into text at draw time with QString::fromUtf8. None of these reach lupdate, and none are looked up at runtime. A loaded translator therefore has no effect on this picture.

These are free functions in namespace frontend, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "frontend::PhantomSchematic". That is the same pattern the artwork drawing code is taking on with "frontend::Artwork". It keeps each file's strings grouped under a recognisable context in the .ts file. Adding a Q_OBJECT class just to get tr() would be heavier and gain nothing. A shared context with the artwork code would mix unrelated entries and block translating the same word differently per figure. "X線" and "検出器" appear in both files, and separate contexts let translators decide each one independently.

The legend table needs care. Its strings sit in a local aggregate initialiser and are only used later in the loop. Calling translate there would work, but it would change the table's type. It would also evaluate before any translator could matter if the table were ever hoisted. So I'll mark the entries with QT_TRANSLATE_NOOP under the same context. That keeps them as `const char*` that lupdate still extracts, and the loop calls QCoreApplication::translate on entry.name with that context. The context strings must match exactly, or the lookup falls back to the source text. The source text is UTF-8, and translate treats its source as UTF-8, so the untranslated fallback reads the same as the old fromUtf8 output.

The error message keeps its "%1" placeholder. The `.arg(...)` must be applied after translate, not before, or the translated catalogue entry would never match. The file name argument stays a Latin-1 conversion of PhantomMapFile(type) and should not be translated. Purely numeric captions like "34×34×20 cm" also go through translate. They are harmless and let a locale change the notation if it wants. Units and file names elsewhere stay untranslated.

I'll add the QCoreApplication include. While I'm in the file I'll sort the includes so results/phantom_map.h falls after the platform headers, and rewrap the long FillCell calls. The wrapping is layout only; the arguments and their order stay the same. Other forms in the project are doing the equivalent with tr() and QT_TR_NOOP. The project file probably needs this source listed for lupdate, and someone should check that the .ts files get regenerated.

For testing, the drawing without a translator installed should produce the same Japanese text as before, including the legend and the error message formatted with the map file name. With a test translator installed that maps a few "frontend::PhantomSchematic" entries, the translated strings should appear. That should include a legend name, since it goes through the NOOP path, and the error string with its %1 still substituted. Running lupdate should list all the schematic strings under that context.